When the command-line preparer fails on an archive or Palm document, it prints only a fixed line such as "Error openning .zip file!" or "Unsupported Palm Document!" and exits. This gives no hint of what actually went wrong: the output file could not be created, the close failed, the archive is damaged, or the Palm database is malformed. The message should keep the familiar first sentence and add the specific cause when one is known. That way a user or a script calling the tool can tell a write problem from a bad input file. The exit code and the cleanup of partial output should stay as they are.

Right now the tool's `fail` takes a bare C string, unlinks the output (and the rim file if there is one), prints the string and returns 1. For zip and gzip it picks one fixed message up front and uses it for every failure: the open of the output, `uncompress`/`ungzip` returning false, and a failed `close`. For Palm it compares `Decomp`'s int result with `makedoc9::Failed` and prints "Unsupported Palm Document!". The reason for any failure is lost at this point because the readers only report a bool or an enum.

The readers are being changed to return a `Status` carrying a code, a message and a detail. `Unzip::uncompress`/`ungzip` return it, `makedoc9::Decomp` returns a `Conversion` with `result` and `status`, and the Palm side already builds its message as "Unsupported Palm Document!" plus a detail such as a cut-short header. So the right thing is for `fail` to take a `Status` and print the message, followed by the detail in parentheses when the detail is not empty. I won't rebuild the message text in this file. The reader owns it, which keeps the CLI and `MyView`'s warning consistent. The GUI shows only `message()`, and the CLI adds the detail on stderr.

The failures that belong to this tool still need a `Status` of their own. These are the open of the output and the `close`. For both I use `Status::Code::WriteFailed` with "cannot write" plus the output argument and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. One edge case matters: when decompression has already failed, a later close error must not overwrite that more useful status. So I replace the status on a close failure only when the status is still ok. `strerror` has to be called right after the failing call, before anything else can change errno. The stdout lines "zip", "gzip", "plucker" and "palmdoc" and the exit code of 1 stay the same.

Tests should cover several cases. A corrupt zip should still exit 1, remove the output, and print the reader's message with a parenthesised detail. An unwritable output path should report "cannot write <path>" with the system reason. A malformed Palm file should report "Unsupported Palm Document!" with the reason, and both the text and the rim outputs should be removed. When the status has an empty detail, nothing should be printed after the message.